The geometry test file spends most of its length re-checking Matrix3 algebra, Point3 normalisation and Box3 containment. Meanwhile three behaviours that callers depend on have no test. Slerp should take the short way round even when the end quaternion has the opposite sign. The host's ticks-per-frame setting must never drop below one, because zero or negative values would break frame stepping. Box3 emptiness should be judged on each axis separately. I want the file trimmed to what matters and these three guarantees pinned so that a regression fails loudly.

Right now the file opens with a long run of Matrix3 tests: the row-vector convention and product order, right-handed rotations, member rotation post-multiplying, a randomised affine-inverse check seeded with mt19937, a singular inverse coming back all NaN, and stale identity flags being ignored. Point3 normalisation has its own test, and Box3 has containment, intersection and corner-indexing tests. These are what pull in cmath and random. Beyond them, the only Box3 coverage left is that an empty box is finite and grows by points.

I plan to drop the Matrix3, Point3 and extra Box3 cases and spend the space on behaviour that matters more to callers. The other test files in this round are being trimmed the same way. With the randomised inverse loop and the isnan checks gone, cmath and random can go. I need utility for std::pair, "host/controller.h" for Quat, Slerp and MatrixFromQuat (probably declared there), and "host/time.h" for the ticks-per-frame accessors.

For Box3, the existing emptiness test can take two more expectations instead of a new test. A box inverted only in z, from (0,0,1) to (1,1,0), must be empty. A box whose z extent is zero, from (0,0,1) to (1,1,1), must not be. The first catches an IsEmpty that only looks at x or y, or that needs every axis inverted. The second checks that a degenerate but valid extent is not mistaken for an empty one.

Slerp is the subtle one. A unit quaternion and its negation describe the same rotation. An interpolator that ignores the sign of the dot product goes the long way round the 4D sphere, and its midpoint lands on the wrong rotation. I start from the identity, {0,0,0,1} if the layout is x, y, z, w as I believe, and take a quarter turn about z using sqrt2/2 components, once as it is and once fully negated. In both cases, MatrixFromQuat of Slerp at 0.5 must match RotateZMatrix of pi/4 row by row over the three rotation rows. I compare matrices rather than quaternion components so that an answer with either sign passes. What the test pins down is the rotation, not the representation. ExpectNear sits in the anonymous namespace of the same file, so the new tests can use it from outside that namespace.

The ticks-per-frame test walks through 160, 1, 0 and -80, and expects 160, 1, 1 and 1 back. Values of 1 and above pass through unchanged. Zero and negatives are raised to one rather than rejected. This only holds if SetTicksPerFrame already clamps that way, and I still need to look at the setter before relying on it. Each failure should report the value that was set.

This setting is global state, so the test has to put it back to 160 afterwards, or later tests in the same binary will see a frame length of one tick. A fixture with a teardown would make the reset survive an early exit. But EXPECT_EQ does not abort the test, so a trailing reset does run, and I will keep it simple.